The test for a panel shown again over the main window fails on window managers that, when a window hides, leave its client where the frame's corner was. Pose Control, closed and chosen again from the Window menu, can come back higher by about its title bar. The test should still check that the panel is not placed again, and it should pass on such window managers.

Today aPanelShownAgainOverTheMainWindowIsPlacedAgain requires that frameOf(*pose) be exactly poseWas after Pose Control is closed and chosen again. Some window managers, when they let a window go, put its client where the frame's corner was. When the window is shown again it can sit higher by the title bar's height, and maybe offset sideways by the left border. That move comes from the window manager, not from our placement, yet the exact comparison treats it as a failure. In the placement code, FramePlacer no longer keeps the hiddenAt_ corner and moves counter that looked aimed at this case; they have been dropped. So I want the tolerance in the test, not another fix in the code.

The check becomes: the difference between the new frame's top-left and poseWas's top-left must be no more than desktopFrameMargins().left() horizontally and desktopFrameMargins().top() vertically, in absolute value. That is enough to catch a real re-placement, which would move the panel to a different spot, while it allows the title-bar shift. The failure message should give both rectangles through shown(). The comment over the test should say "not placed again", so that the intent stays clear now that the check is looser. The Motion Control half of the test stays as it is.